The profiles tab in the Learn section uses its own folder-tree widget and its own elided label. The review sidebar and the Learn tree cards are moving to a shared folder tree and shared widgets, so these copies duplicate work and will drift in look and behaviour. The profiles tab should use the same shared folder tree, configured so that every level shows and a click on a row ticks or unticks only that folder. It should use the shared elided label too, and its coalesced refresh should work like the other Learn tabs.

Today CreativeProfilesTab builds a LearnSelectableFolderTree and hands it a lambda that calls profilesStore_.toggleEditedFolderSelection. refreshTree passes both the edited folder tree and the ticked set to that widget in one setNodes call. The attached-folder rows use LearnElidedLabel. scheduleRefresh guards with a refreshPending_ bool and posts a zero-delay QTimer::singleShot, and refresh clears the flag first.

The shared FolderTreeView now lives in widgets/ and takes an Options struct. LearnTreeCard already builds one with every level shown, an indentation of 20, a symbol size of 16, one symbol for every level tinted with the accent, no parenthesised counts, fitsRows off and compact on. The profiles tree should look the same, so I set the same options. The two differences are that I turn on ticks where the card turns on removeButtons, and I tint with SharedColors::accent(). I could factor out a shared helper, but the card's treeOptions sits in an anonymous namespace. Spelling the options out here keeps the two callers independent, and a short comment says what this tree is for. Selection goes through setOnActivated, which toggles the store's selection, so the store stays the owner of what is ticked. I also set a minimum height of 200. Probably the old widget enforced something like that, and with fitsRows off the view would otherwise collapse in the column. It still needs a look against the old widget's size hint.

The new view takes the ticked paths apart from the nodes. In refreshTree I call setTickedPaths before setNodes, so that when the rows are rebuilt they already carry the right ticks and no frame paints a stale state. I need to check that FolderTreeView keeps its expansion state across setNodes. Otherwise every tick would collapse the tree, because each toggle triggers a refresh. The enabled state of the add and clear buttons still depends only on whether the ticked set is empty and on store_.isBusy().

For scheduling, the header swaps the bool for a Debouncer with a zero delay and PendingAction::endsWithOwner. The pairing tab gets the same treatment. Several store signals in one event-loop turn still produce a single refresh on the next turn, and the pending call dies with the tab rather than firing on a destroyed widget. Since the debouncer tracks pending state itself, refresh no longer resets a flag and QTimer leaves the includes. The header also forward-declares FolderTreeView in place of LearnSelectableFolderTree, and folderTree() returns the new type. Any test that reaches into the tree through that accessor will need updating, and the old Learn tree and label files can probably be dropped once nothing else includes them.

Tests should pin down three things. Activating a row toggles exactly that path in selectedEditedFolderPaths without ticking its parents or children. After a refresh the view reports the store's ticked set. The add button is enabled only when something is ticked and the store is idle, and clear is enabled only when something is ticked. A burst of store changes should produce one refresh, and destroying the tab with a refresh pending should not crash.